The agent's tree copy on Linux and xpfs cp follow their own rules. Ownership goes to root only, and set-id bits are copied even when the owner isn't. The other copy in the library behaves differently. Every copy should follow one set of rules: cp -a semantics, owners kept where allowed, and set-id bits only with the owner.

Today CopyTreeAt in the header promises to keep mode, times and, for root only, the owner. The source file implements this with its own helpers: applyOwnerAndMode, applyTimes, copyAttributes and a per-file stager. copyAttributes applies the full 07777 mode even when the owner was not given away, so a non-root copy can carry set-id bits onto a file the caller now owns. The library already has a tree copy, XpTreeCopy with its writer in XpTreeWriter.h, that decides ownership by what the caller may give and keeps set-id bits only alongside the owner. xpfs cp is moving to that same tree copy, so the agent should not keep a second rule set.

I'll delete the local attribute helpers, have CopyTreeAt go through the tree copy, and reword its comment. The comment should state EEXIST for an existing destination and point at XpTreeWriter.h for the ownership and set-id rules. FIFOs, devices and sockets stay refused with EINVAL, and cleanup of a partial dstName on failure stays.

Tests should pin down several things:
- EEXIST when the destination already exists.
- EINVAL for a FIFO, and the FIFO is never opened.
- A symbolic link inside the tree is copied as a link.
- A setuid file copied without ownership rights loses its set-id bits.
- A failed copy leaves nothing behind at dstName.